The ZIT texture loader can only read from a path. Desktop tools want to hand it bytes they already hold in memory, such as a mapped file, a download or an archive member. That in-memory load has to behave exactly like loading a file with the same bytes: the same refusals, blocks zeroed past the last byte, and no read past the given length. The fuzz target for ZitImage covers only the file load today. It should also show that loading the same input from memory gives the same result and the same texture, and that no read goes past the input.

The fuzz target writes the input to a file with WriteInputFile and calls ZitImage::Load. It checks that a successful load fits the file according to ZitReference. It then walks the edges, the pixels of level 0 and the palette entries. The memory entry point, LoadBytes, shares its reading with Load through a templated LoadFrom, which reads from either the shared stream or a ByteReader over the bytes. It is still a separate path, though, and nothing exercises it. Two things need pinning down: it agrees with Load on every input, and it never reads past `length`. libFuzzer hands `data` in a block of exactly `size` bytes, so calling LoadBytes(data, size) directly, rather than copying into a padded buffer, lets the sanitizers catch any over-read.

In the harness I build a second ZitImage from the same bytes and require its return value to equal Load's before the early return. That way refusals are compared too, not only successes. When the load succeeds I add a CheckSameTexture helper. It compares the header fields that matter (magic, format, paletteCount, flags, width, height, extra) and the pixel block size. It then compares the pixel block byte for byte with std::equal, which needs <algorithm>. For the palette it compares GetPaletteColor for each index up to PaletteCount, capped at 256, the same bound the palette walk keeps in mind. Comparing through GetPaletteColor, rather than raw palette memory, keeps the check on what the image promises.

The short-file case is the edge that matters. Load's reads are clamped by HeldBytes to what the file holds, and the blocks start zeroed. MemoryBytes::Read refuses a count of zero and a count past the end, as ReadBlock does. So a truncated input should leave the same zeroed tail in both images, and the byte comparison pins that down. The header comment of the fuzz file also gains a line saying LoadBytes of the same bytes gives the same texture.